File entries in the built disc image should show the file's own modification time. The directory records in both the ISO 9660 and Joliet trees need to carry each file's write time and the image's time-zone offset, so that mounted discs list real file dates instead of blank or wrong ones.

The file entry already has a WriteTime and the builder has a TimeZoneOffset. I need to confirm that BuildHeaderArea never copies them into the seven-byte recording-date field at offsets 18 to 24 of a directory record. I'll fill that field from WriteTime when each file record is emitted.

WriteTime looks like a system-time struct: year, month, day of week, day, hour, minute, second, milliseconds. So I take year minus 1900, then month, day, hour, minute and second. I skip the day of week and drop the milliseconds. The last byte is the zone offset in 15-minute steps, stored as a signed byte. Years outside 1900 to 2155 cannot fit in one byte, so I probably clamp them. The same record writer should serve both the ISO and Joliet areas. If the two trees use separate paths, both need the change.

The test builds one file dated 2031-07-14 23:58:59 with offset -20, which is UTC-5. In each area it checks the first file record, the one after "." and "..". It expects 131, 7, 14, 23, 58, 59 and 0xEC. It also pins that the "." entry keeps an all-zero date.